Filling the file list during a live build is slow and flickers. Every entry goes in on its own, and every arriving thumbnail or record repaints its own row. The list should be loadable in one step and its entries updated quietly, so that large folders populate quickly and the view stays responsive.

Today the model only grows through insertSorted, one entry at a time. Each insertion does its own sorted placement and tells the view about a new row. When the live build later learns an entry's thumbnail box and record, there is no cheap way to set them on the existing row, and no way to find a row by its live id. I want resetSorted to take the whole batch, stable-sort it by caption with m_order, and swap it in inside a single begin/endResetModel. The stable sort keeps entries with equal captions in the order given, which matches what repeated insertSorted calls would produce. The reset also clears m_boxes and drops m_spill.

fillEntry sets thumb and record in place. It spills large thumbs the way insertion does, drops the cached box, and only emits dataChanged when asked. Without notify, the batched notifyAll repaints every row once. findLiveId checks the hint first and then scans linearly. Callers in the live build need updating. Tests should pin down the stable order for equal captions, the out-of-range false return, the hint path, and the -1 result when the id is missing.